The decode test claims a PICT source file is "patched in memory only", but it checks the shared fixture on disk, not the file that was actually decoded. So a decoder that rewrote its input would still pass. The test should verify that the decoded file stays unchanged.

Right now the test writes pictText to picture.pct in the temporary folder and runs decodeSourceFile on that path. Then it compares dataBytes("pict/im-indexed.pict") with pict. That fixture is never handed to the decoder, so the assertion can only catch something touching the fixture, which this call does not do. The "patched in memory only" comment states the intent: the decoder may fix up the PICT data while reading it, but it must not write that fix back into the file it was given.

The fix is to read the file that was decoded back with readWholeFile(folder.file("picture.pct")) and compare that with pict. This assumes pictText holds the same bytes as pict, which is probably how the test sets them up. I should check that setup before relying on it. No other part of the test needs to change. The later loop over non-picture and missing paths is unaffected.